Every report that takes a fresh whole copy of a large game log reads the working copy twice. The copy is made, and then a separate fast pass runs over hundreds of megabytes just to find where the log's text ends, which is its first Ctrl-Z or else its end. The copy already goes through every byte, so it should find this end along the way and let the reading skip the extra pass. The findings must stay exactly as they are today.

Today `ReadOnFromFile` starts a fresh reading with `ReadFromTail` once the file is larger than `windows.first`. `ReadFromTail` always calls `TextEnd(file, size)` to find the text's end before it reads the tail windows. The working-copy refresh is changing to copy through a small buffer that it also searches for the first Ctrl-Z. So I let the caller pass that offset in as an optional `textEnd` argument to `ReadOnFromFile`, and hand it down to `ReadFromTail`. When the offset is given I use it. Otherwise the fast pass runs as before. The new argument defaults to nullopt, so existing callers and tests keep their behaviour. The scanner converts its `off_t` to `qint64` at the call.

One edge case worries me. The offset is only trusted when `*knownEnd <= size`. If the file is shorter than the known end, I fall back to `TextEnd` rather than read past the size. A known end equal to the size means there is no Ctrl-Z, which matches what `TextEnd` would report. The test should pin down the main property: for random logs, with and without Ctrl-Z and including one at the very start, a reading told the real end gives the same `Result()` and the same `ResumeAt()` as a reading that finds the end itself.